Reading a company logo gives back a loose pair: an optional logo and a problem text. Nothing stops a result that has both or neither. Reading the stored logo returns that same empty pair when no logo is set, so "no logo chosen" looks like a failure with a blank reason. I want every read to be clearly either a logo or a reason, and the stored-logo read to tell apart three cases: no logo set, a logo, or a failure with its reason. The tests should then check results that way.

Today `LogoRead` holds `std::optional<Logo>` and a `problem` string. `Fail` fills only the string, and the success paths in `ReadLogoBytes` fill only the logo. The type does not enforce that split; only convention keeps it. `ReadStoredLogo` returns `{}` when the setting is empty, which means "fine, no logo." A caller checking `.logo` cannot tell that apart from a failed read unless it also checks whether `problem` is empty. It also rewrites `r.problem` in place to add its wrapping.

I'll make the result an expected-style value: build it from a `Logo` on success or through a `Failed(reason)` factory, and read it with `ok()` or a bool test, `Why()`, and `*` or `->`. Checking `problem.isEmpty()` at each call site would leave the loose shape in place. The stored read needs its own distinct result type whose value is `std::optional<Logo>`. An empty setting then returns success holding an empty optional, a bad file returns `Failed` with "The company logo …" wrapped around the inner `Why()`, and an unknown file returns `Failed` with its own reason.

Every caller that wrote `.logo`, `.logo->` or `.problem` has to move over: the refusal-message tests, the content-sniffing tests, `InstallLogo` callers that dereference the read, and the default-data test, which now needs both `ok()` and `has_value()`. The tests should pin down that each refusal is not `ok()` and that its `Why()` keeps the exact wording it has now. That includes the symlink-loop and dangling-link sentences. They should also check that a good SVG dereferences to its size of 20 by 10. The stored-logo path should still yield a logo after the original file is removed.